When a hot-plug notice arrives while the scanned port list is on screen, the rescan logic sits entirely in the main window. That logic covers when to rescan, folding notices that arrive during a scan into one more scan, and keeping the selected port listed while its device is away. None of it can be tested without building the window.

This logic belongs with the port session, next to the rest of the hot-plug handling, so plain tests can cover it. The session's existing test for a close racing a reopen attempt should also stop depending on which thread finishes first.

Today `MainWindow::OnPortsChanged` first hands the notice to `session.PortsChanged()`, which deals with a port being waited for or a device that has gone. After that it decides on its own whether to rescan. It returns when the standard list is shown (`port.ports.scanned == 0`) or when the session is open or opening. If a scan is running, it only sets `rescan_wanted`. Otherwise it calls `Scan`, which posts to `scan_worker` with a copy of the shared `port_enumerator` and sends the result back through the inbox. There it clears `scanning`, runs `done`, and replays a pending notice. `RefreshScan` checks the conditions again, reads the combo's text, remembers that port's device path, calls `ScanPorts`, and re-adds the selected port with `AddPort` if the new list dropped it.

All of these rules are session rules, and the window keeps none of its own state they need. The session already has a `deliver` function to get back to its owner's thread and a listener for telling the window things. So I am moving `scanning`, `rescan_wanted`, the enumerator and the scan thread into `PortSession`. `PortsChanged` gains the rescan tail. `Scan(done)` runs the listing on `scan_thread` and delivers the result. The enumerator is captured by copy of the shared pointer, so `SetEnumerator` can swap it while a scan is under way. The listener gets a fourth callback, `rescanned`, which fires only if the recheck after the scan still passes. The window should not have to know the session's internals, so the keep-the-selection part becomes `TakeRescan(names, kept)`. The window passes in the combo's current text and then refills and reselects as before. The constructor picks up `MakeSystemPortEnumerator()` so nothing changes for production.

One alternative is to leave the logic in the window and test it through the window. That drags Qt and the ribbon into what is a small state machine. Another is to let the session read the selection itself. But the selection lives in the combo, so taking it as an argument is cleaner. Manual scans from `OnPortScan` also go through `session.Scan`, so a toggle and a hot-plug scan still never overlap, and `ScanInProgress` just forwards to `session.scanning()`.

The edge cases carry over. The standard list can come back, or the port can open, while a scan is out, and the delivered callback checks for both again. Any number of notices during one scan yields exactly one extra scan, because `std::exchange` clears the flag before replaying. If the selected name is empty or has no path, nothing is kept.

For tests I want a fake enumerator that the test can set and that counts its listings. With the standard list shown, a notice starts no scan. A manual scan shows the list and triggers no rescan callback. Then three notices while the first rescan is in flight should leave the session still scanning after one delivery and idle after the next. That means three listings in total, two rescans, and the second rescan seeing both adapters. Once the port is open, a notice starts nothing and the listing count stays put. A separate test drives `TakeRescan` with an empty list. The selected port should keep its path, the others should vanish, and with nothing selected nothing should survive.

Separately, `ACloseWinsOverATryUnderWay` can currently let the reopen attempt finish on the worker before `Close` is called. I will queue a job on the worker that blocks on a shared future, then call `TryReopen` and `Close`, and release the job only after that. This needs `<future>`.